The int64 two-dimensional array argument kind is defined privately inside a single module, and its checks are written out by hand even though the shared layer already validates float64 matrices. Other modules cannot take an int64 matrix without copying it again. I want int64 matrices to be a shared argument kind next to float64, with the same acceptance rules and error messages, so bindings stay consistent.

Right now this file has its own I64Mat whose convert does everything by hand. It calls raise_wrong_type when the object is not an ndarray. It formats a "dimensionality mismatch" error when the array is not 2-d, and a "type mismatch" error built from the descriptor strings when PyArray_EquivTypes rejects NPY_INT64. It then wraps the data pointer, both dims and both strides in a MatrixView. The comment says it deliberately mirrors the float64 kind. F64Mat in the shared converters already gets the same checks from checked_array and then builds its view inline, so the only real difference is the element type.

I'll add a templated matrix_view helper beside the existing vector_view and route F64Mat::convert through it. I'll declare I64Mat in the header right after F64Mat, implement it as matrix_view<std::int64_t> with NPY_INT64, and delete the local struct. This file already uses namespace frame, so existing references should resolve to the shared type, though I should check for name clashes. I'm not copying the hand-written struct into the header: it would keep two copies of the validation logic that could drift apart. I still need to confirm that checked_array produces exactly the messages and dtype-equivalence behaviour the local code had. Tests should cover a non-array input, a 1-d array, a float64 2-d array (message text), and transposed or sliced views, to confirm that arbitrary strides are still read in place correctly.